The catalog tests call validation helpers for descriptions, block names and group names that the catalog code should not expose as standalone entry points. The suite should build and pass using only what the catalog really provides, with no test depending on those helpers.

Near the end, the catalog file tests have a case, what_the_file_or_a_block_path_could_not_hold_is_told_apart. It calls CatalogDescriptionValid, CatalogBlockNameValid and CatalogGroupNameValid directly. It checks that a description with double quotes is rejected, that block names with "=", ",", slashes, ":", "*", "|", ".." or an empty string are rejected, and that a group name with a space is rejected. Those free functions are probably going away as a public surface, so this case has nothing left to call. I drop the case along with its leading blank line and keep the rewrite tests above it as they are.

Other catalog tests lean on helpers in the same way, and they need the same cleanup. The floor-flag test drops its direct EnsureLayer call and keeps reading LAYERC.DEF through AAR_LAYERC. The browser test stops using PreviewId(16) and clicks control 1037 instead. A comment on that line notes that 1036 is not a slot, so the numbering gap stays visible. Whether these validation rules are still covered through other paths needs a look before I call this done.